Today the only way to learn that a plan has too few or too many carriers for the placement is to ask with a full set of placement options, through the quick check or the placement itself. Yet that verdict depends only on the plan's carrier count, never on the options. Callers that have a plan but no options yet, or want to grey out the placement before the user sets any, need to get that verdict from the plan alone. The reasons and messages must stay exactly as users see them now.

Right now `noPlacement` in the placement namespace does the count test itself. It reads `problem.carriers.size()` and refuses with `nothingToPlace` for zero or one carrier, or with `tooManyCarriers` above `maxPlacementCarriers`. Only after that does it look at locked carriers and the options. `setUpPlacement` calls it once it has built the `Problem` from the plan and the options. So the count verdict can only be reached through a `Problem`, which needs options to build. That is the whole obstacle, since the verdict itself never uses them.

I'll move the three count branches into a public function in the `orvane` namespace that takes only the `CarrierList`, uses `plan.count()`, and returns the same reasons and word-for-word messages. `noPlacement` then takes the plan as well and returns that result first, before its locked-carrier and option checks. That way the order of refusals stays the same and the messages live in one place. I build `PlacementRefusal` directly instead of through the `refusal` helper, because the helper probably sits in the inner namespace. I'd rather not drag it out. A second copy of the check for outside callers would let the texts drift apart, so I reject that. `setUpPlacement` needs to pass `plan` along, and the header gets the declaration. One thing to confirm: `problem.carriers` is presumably built one-for-one from the plan, so `plan.count()` and the old size should agree. I need to check that nothing is filtered out while building it.

Tests should cover plans with zero carriers, one, exactly `maxPlacementCarriers`, and one more than that. The new function should return `nothingToPlace`, `nothingToPlace`, nothing, and `tooManyCarriers`, with the existing texts, including the formatted count and limit. `checkPlacement` and `placeCarriers` should still give the same refusal for those plans with any options. A plan with two carriers, all locked, should still get the "Every carrier is locked" refusal.